When a report reads more rows than fit in memory, the extra rows go to a temporary file and are read back as the report is shown. Today that round trip is slow and large. Each spilled row passes through a general-purpose stream, and values that repeat from one row to the next are stored in full every time. An incident's columns, for example, repeat on each of its history rows. Big reports should spill and read back faster, use a smaller file, and return exactly the values that were read: types, Nulls, null versus empty text, dates and blobs all unchanged.

Today the feed writes each overflow row with `*out << row` through a `QDataStream` onto `batch`. It resets the stream, appends the batch to the scratch file every 256 rows, then clears it. `pull()` reads the rows back one at a time with `f.inStream >> row`, up to 256 past `taken`, and checks the stream status after each row. `QDataStream` writes a type header and a versioned layout for every value, in its own byte order. For joined report data, where most columns copy the row above, the file mostly holds repeats. A per-value stream read for each column adds to that cost.

The file is created and read within the same run and never moves to another machine. So I can write values as raw bytes in native order, behind a one-byte tag per value. I'll cover the types the readers actually produce: QString, LongLong, Int, Double, QDateTime and QByteArray, plus Invalid, typed Null and a null QString. Anything else, including a QDateTime that is invalid or not in LocalTime or UTC, falls back to a `QDataStream` blob tagged as other. A Null, QString, LongLong or QDateTime value equal to the one in the same column of the last spilled row is written as a "same" tag. On read, it becomes a shared copy of the row above, which also saves memory in the window. The `same()` test has to be strict: matching typeId, matching nullness, and a null QString is never equal to an empty one. A QDateTime counts as the same only if its spec, date and time all match. For any type without an exact comparison, I simply don't use "same". I would rather write a few extra bytes than get a row back subtly wrong.

Reading needs its own boundaries now that the stream's framing is gone. The reader records each flushed batch under the mutex as a byte count and a row count in a deque, next to the existing `spilled` and `rows` counters. `pull()` pops the front batch, reads its bytes in one go into a reused `inBatch`, and decodes that many rows. Each row is checked against the end pointer. The row length must not be negative or above 100000, each string or byte size must fit in what remains, and an unknown tag, or "same" with no row above of that width, counts as a failure. A short read reports the file's error string. A decode failure reports that the rows read back are not whole. `taken` still counts rows, but the loop no longer depends on it.

Both sides carry their own "row above": `spilledAbove` for the writer and `takenAbove` for `fetch()`'s side. This works because batches are read in the order they were written and every row is decoded. The first row has an empty row above, so it can never contain "same". In flush I'll shrink `batch` with `resize(0)` rather than `clear()`, so its capacity is reused. Freeing it each time gave the heap's top back on every batch.

A QDateTime is stored as spec, Julian day and msecs since the start of the day. It is rebuilt through the same constructor, so local times come back as they went in. Strings are copied as QChar arrays.

The test should fill a table with mixed columns. It should have runs of three rows sharing a name, amount and date, some Null and some empty text, non-Latin-1 strings, blobs that are random, zero-length or Null, notes that repeat on alternate rows, and a 64-bit computed value. It fetches everything with a tiny held-bytes limit and with the default, on the main connection and on an own connection. Every value must match the rows read directly in validity, nullness, typeId and content.